Today `chat` exports one conversation into a file once, and running it again means exporting everything from scratch. Users want `chat ... --update -o FILE` to keep a single chat's file current the way `all --update` already does for a folder. That means adding only the new messages and leaving earlier output untouched. The name taken from `-o` must never overwrite another chat's files in that folder, including when only the letter case differs. A chat the folder already holds must not end up as two separate sets of files. The folder's index must be left alone.

AccountExport::run already updates a folder against its manifest. For each chat, a chat the manifest knows keeps its recorded baseName, and a new one gets a fresh name that avoids those already in `taken`. At the end it writes the manifest and then the index listing every chat the folder holds. For `chat --update` the file's name comes from the user through `-o`. Neither that path nor the index rebuild fits one chosen chat.

I'm giving Options a chosen baseName and an index switch. When baseName is set, the chat is written under that name, with two checks. If the manifest already knows this chat under a different baseName, I refuse and tell the user the existing name, so a second set of files never starts. If the chat is unknown but the lowercased name is in `taken`, I refuse because the name belongs to another chat. Silently picking a suffixed name, as the automatic path does, would be wrong because the user asked for that exact file. With `index` off, the manifest is still written but the index step is skipped. The command-line side derives the name from `-o`, dropping a matching extension. It refuses an empty name, a leading dot or a backslash, since the manifest would not read those back.

The test first exports wxid_ann as JSON and then changes the phone's data. It covers three refused cases: wxid_bo under "wxid_ann", wxid_bo under "WXID_ANN", and wxid_ann under "ann". For each it checks the error text, then checks the folder snapshot is byte-identical so a refusal writes nothing. With a name of its own the run succeeds with no failures. For wxid_ann the new messages go to wxid_ann.2.json, and wxid_bo goes to bo.json. index.json must stay byte-identical in both cases.